The landscape tests have grown long and overlap with coverage that probably lives elsewhere, such as the other-reality rule set, the margin columns and stale born marks. Each overlap means another place to update whenever step behaviour is tuned. I want this file trimmed to the cases nothing else tells apart: the other-reality age wrap from 254 to 255 to 1. The rule-set-two evolution test and the margin and stale-mark checks should go, and the remaining test's name should describe only what it still checks.

Two tests currently cover the other-reality layer. OtherRealityEvolvesUnderRuleSetTwoWithTheInnerRingOnly parses a rule string into rule set 2, draws a horizontal line of three, steps once, and expects the vertical line at column 11. It also checks that the main Generation counter reads 1. The second test covers the age wrap and then goes on. It draws a block in the margin at column -2 and single cells at (31, 20) and (-3, 25). It then widens the field, plants a born mark at (41, 5), shrinks the field again, and expects no birth there. That is three separate concerns packed under one long name.

The same kind of trimming is happening in the step, rule editor and preset tests. The rule editor and preset tests' remaining comments say the rules page already shows the cases being dropped. So the margin, extent and rule-set behaviour is probably exercised elsewhere, though I still need to check where the other-reality margin and stale-mark cases end up covered before I rely on that. I'd rather delete the duplicates than rewrite them, because a slimmer copy would still be a second place to keep in sync. The leftover test gets renamed to OtherRealityAgesWrapAt255 so the name matches what it checks.

What has to stay pinned is the wrap itself. A cell set to 254 inside a live block becomes 255 after one OtherRealityStep and 1 after the next, not 256 or 0. Because the surrounding block keeps the cell alive, the check isolates ageing from birth and death. Nothing else in this file needs to change. The later tests about remembering empty layers are independent of what I remove.